When opening a device fails with ENXIO or ENODEV, the error always says the ppdev driver is not loaded and suggests modprobe. That is wrong when the path is not a parallel port at all, for example /dev/tty with no terminal. The message should say the path is not a parallel-port device, give the system's reason, and point to something like /dev/parport0. The driver advice should stay for real ppdev devices.

Today claimFailure in the port code picks its message from the errno alone. ENXIO and ENODEV from open mean "nothing answers behind this device" for any driver, so blaming the parallel-port driver is only right when the path really is a ppdev character device. To tell the cases apart, the port code needs to stat the path and check for a character device with major PP_MAJOR. That goes through the PpdevSystem interface, next to open, ioctl and close, so tests can fake it. If stat itself fails I keep the usual driver message, because then we cannot tell what the path is.

This test file's fake therefore needs a stat override. By default it reports a ppdev character device, so the existing tests keep the driver message. It gets three knobs: the file type, the major number, and an errno that makes stat itself fail. stat is not recorded in calls, because it touches no device and the call sequences the tests check must stay the same. The new test should cover a ppdev device (driver blamed), a tty major, another character major, a block device, a socket, and a failing stat (driver still blamed). The message for a non-ppdev path must be one line, include strerror, and mention neither the driver nor modprobe.